At a high zoom the screen page picture is allocated at the full page size in pixels. For a large page in a small window that means an enormous image, which is slow to draw and uses a lot of memory, even though only a small window's worth is ever visible. The canvas should draw only what the window shows, plus some margin. Scrolling within that margin should need no redraw, and hatch patterns must stay aligned.

Today Leinwand::GroesseSetzen resizes Flaeche to the page's pixel size, and the raster surface keeps one QImage of exactly that size, because Pixelgroesse() returns the image size. I want the page's pixel size and the size of the held image to be separate things. Callers then still see Pixelgroesse() as the whole page, while the surface holds only Ausschnitt(). I'll let the surface offset every draw call by the part's corner, with its Geraetegroesse override and shifted Male* calls. The canvas only decides which part to hold.

The canvas needs to be told what the window shows, so I'm adding SichtbarSetzen. It stores the visible rectangle. When the held part does not contain the visible part clipped to the page and `folgen` allows, it picks a new part and returns true so the caller repaints. An empty visible rectangle means "unknown", and then the whole page is drawn. Zeichenausschnitt adds half a window on each side and snaps to a 64-pixel grid so hatches keep their phase. If that part would cover at least half the page, it falls back to the whole page, which avoids redraws while scrolling. GroesseSetzen must choose the part again after a resize. Tests should pin down the empty-visible case, the whole-page fallback, the grid alignment, clipping at the page edges, and that SichtbarSetzen returns false while the view stays inside the held part. The window's scroll handling probably still needs a look so that it calls SichtbarSetzen.